When several log files are merged into one view, the action timeline packs every run into one pool of lanes, so runs from different files end up interleaved and nothing shows which file a bar came from. Each file's lanes should sit together, in file order, under a header row that shows the file's name and the colour that marks that file elsewhere in the window. Groups after the first should be set apart by a thin line. Scrolling, showing a run, and hit-testing must keep working with these extra rows. A single-file view must look exactly as it does now.

Today paintLanes walks scroll positions as lane indices. It takes firstLane from the scroll bar, stops at laneCount or one past the visible count, and inside the same loop paints each lane's runs. Narrower-than-a-pixel bars are merged into one dark fill, and names are drawn on bars wider than 40 pixels. Every lane is a run lane, so a scroll value, a lane index and a row on screen are the same number. In a merged view the packing has no notion of source, which is why files mix together.

The packing is going to lay out lanes per source and record groups, with groupOfLane for each lane. A labelled view then adds one row per group for its header. That breaks the idea that a row is a lane. I will give TimelinePacking its own mapping: rowCount(labelled), rowOfLane, laneAtRow (which also reports the group), and labelRow. All of the widget's geometry then goes through those. visibleLanes becomes visibleRows. updateScrollBar counts rows. showRun and barRect convert a run's lane into a row, and runAt has to turn a row back into a lane and ignore header rows. labelled() is true only when the analysis carries source names, so a single-file view keeps rows equal to lanes.

In paintLanes I will loop over rows and ask laneAtRow what each one is. For a lane I call a new paintLane. That is the old per-lane body moved out unchanged, taking the packing, the lane and the top, with the font metrics taken from the painter. For a header row I call paintGroupLabel. It draws a rounded marker square in the file's colour, filled grey (the palette's mid colour) when no colour callback is set, then the name elided to fit. Every group except group 0 gets a separator line in the mid colour along its top edge. I could have drawn headers as overlays on top of the lanes, but a real row keeps bars from being hidden and keeps the scroll maths honest. The colour comes from a plain function pointer set through setSourceColours, so the window can share its existing per-file colours without the widget knowing about them. The name comes from sourceName, which falls back to "File n" when the index is out of range.

Tests need somewhere to read the headers without scraping pixels, so groupLabels() returns the labels in view, each with source, text and the full row rect. Its clipping has to match what is painted. Rows scrolled above the top are skipped. The loop stops at the first row past visibleRows, or one whose bottom would pass lanesBottom, and it returns nothing when the view is unlabelled.

Edge cases include a scroll position that lands exactly on a header row, which laneAtRow reports as lane -1 with a valid group. The last partly visible row is painted because of the +1 in lastRow, but groupLabels leaves it out. The summary lane for never-ended runs sits at the bottom and should still paint through its own path, which I need to confirm against the new row count. I also need to check that ordering inside a group, with sub-runs below their parent, survives the per-source packing.

Tests should check that with two sources the rows go header, that file's lanes, header, the next file's lanes. They should check that rowOfLane and laneAtRow invert each other, that groupLabels gives the right names and rects, and that these follow scrolling. They should check that barRect and runAt skip header rows, that showRun scrolls to the right row, and that with no source names the row count equals the lane count.